Source formatting is inconsistent across the code base. Some files close namespaces with `} // namespace` and others use a different spacing. Some out-of-line member definitions sit on one line while similar ones span several. Opening braces on free functions are sometimes attached and sometimes on their own line. Long constructor initializer lists are crammed onto one line.

I want every file, this effect base class included, to follow one consistent automated style. Whitespace noise should then stop showing up in reviews and history. Behaviour must not change at all.

The base effect class currently defines many trivial virtual defaults out of line, each on a single line. Examples are `getAttribute` returning 0, `hasAttribute` and `hasEffectAttribute` returning false, `prepare` returning true, `needsClock` returning false, `read` returning 1, `getBipolarDisplay` returning false and `getNumSteps` returning 0.0f. Other definitions nearby, like `prepareWithTotalRunTime`, already spread their body over several lines. The anonymous namespace also closes with a single space before the comment. None of this is wrong for the compiler, but it is inconsistent. The same patterns show up in the phaser, the ring modulator, the vinyl effect, the chunk helpers and the fuzz harness.

The root cause is that the code has been formatted by hand, with no single formatter configuration applied everywhere. So I will apply one formatter configuration across the tree rather than hand-edit the files I happen to notice. Hand edits would drift again. A formatter pass settles every file at once and can be rechecked mechanically later.

These are the rules I need to check it produces. Non-empty out-of-line function bodies get their own lines, while empty ones like `setAttribute` and `reset` stay on one line. Member functions defined inside a class body stay short, which is why `getEntry` in the undo manager collapses onto one line instead of expanding. Namespace-closing comments get two spaces. Brace attachment is uniform for free functions. Constructor initializer lists that do not fit go one per line. Trailing comments in structs align only within contiguous runs. Initializer tables like the vinyl motions get bin-packed, which reads a little worse. I accept that over hand-protected exceptions, though a local formatter-off region could be added later if someone objects.

The main risk is an accidental semantic change hidden in a mass reformat. I will go through the result looking only for whitespace and line-break differences. I will pay particular attention to places where the tool rewraps expressions or string literals, such as the joined `kPlayModeNames` initializer and the single-statement `if` bodies in the fuzz harness. A moved line break there must not change which statement an `if` guards. Other files not yet reformatted probably need the same pass so the tree does not end up half-styled.

Verification is that the project still builds with no new warnings and the existing tests and fuzz target still compile and pass unchanged. The allocation test for the reverb is one of them, and its body is only rewrapped. The thing worth pinning down going forward is the style itself. A format check in the build, run in dry-run mode so it fails on any difference, would keep this consistent rather than needing another sweep.